The test helpers list a folder's sorted contents in two places. One copy is a member of the temporary-folder helper. The other is a free function in a test file that lists any folder, not only a temporary one. Keep one listing that every test can call on any folder path, so the sorting and error handling cannot drift apart.

Right now TempDir::Names walks _path with std::filesystem::directory_iterator using an error_code, so an unreadable folder yields no names instead of throwing. It collects each entry's filename and sorts the result. A test file has a free Names(folder) with the same body, and its ExpectSameFolder compares expected and actual folders that are not necessarily TempDirs. So the logic has to work on an arbitrary path. A member alone cannot serve that.

I am moving the body into an inline free function in the testfiles namespace of this header, next to WriteFile. TempDir::Names then just forwards with _path. Because the member has the same name, it must call testfiles::Names qualified, or lookup stops at the member. The test file's copy becomes a using-declaration, so its calls keep working unchanged. Other tests with their own private copies probably exist and are worth a look. Tests should pin down that the order is sorted and that a missing folder gives an empty list.